The routine behind qvAPIChangeUpperNodePathDefinition keeps its own private copies of two log message formats. One is the CreateFile error logged when a rewrite's definition file cannot be opened. The other is the logical-error line used by its call frame. Other node operations log the same situations, so the wording can drift between APIs without anyone noticing. This routine should use the shared node message texts for both cases. The log output it produces today must stay exactly the same, text and argument layout included.

Today this source defines msg::kCreateFile ("%s : CreateFile Error : File = %s, errno = 0x%x") and a file-level kLogicalError, which it passes as the last field of kFrame. kCreateFile is logged in two places. The first is CollectRewrites, when ReadRecordFile fails without readFailed being set, which probably means the file could not be opened. The second is WriteHead, when OpenExclusive returns an invalid handle. Both are the case the shared texts header describes as a rewrite definition file that cannot be opened, created or deleted. Keeping a private copy means every operation that rewrites definition files carries its own duplicate.

I'll add a shared constant to the node texts header with exactly the same format string, include that header here, and point both call sites at it. I'll also switch the frame to the shared logical-error text. I considered leaving the strings local, or naming the shared one after CreateFile. I prefer a name that describes the situation, because the same line covers create and delete failures in other operations, not only this open path. The other msg entries, such as kWriteFile and the path-length messages, stay local because they are specific to this routine.

The main risk is silently changing output. The shared rewrite text must keep the same conversions (%s, %s, 0x%x) in the same order, since callers pass the function name, the path and an unsigned error. The shared header also holds a kLogicalErr whose wording is "Logical Err". I must use the "Logical Error" variant, and I still need to confirm that its text is "%s : Logical Error : ErrorCode = 0x%8.8x". Tests should pin down the exact logged line for an open failure in WriteHead and in CollectRewrites, and the logical-error end line, and check that each matches what is logged now.